A write to the server that is cut short misbehaves in three ways. It cannot be cancelled: WriteLine and WriteBlock take no stop token, so the log-in on the connect thread keeps waiting on a stalled password write after shutdown has been asked for. When the write runs inside Connect, from the connected notification, it probably fires the disconnected notification on the connecting thread, where that must not run. And a block whose last bytes went out just as time ran out is reported as failed, so it gets sent twice. Writes should be cancellable, should close a broken stream cleanly, and should report the right outcome.

Today WriteBlock starts the async write and waits in RunUntil with an empty stop token, so only the deadline can end the wait. On timeout it calls AbandonPending(false), which cancels without closing, then Disconnect, and always returns "Write timed out". Cancelling alone is not enough. The composed write is issued in pieces, and a cancel that lands between two of them misses them, so the operation can go on waiting for a peer that never reads. I will pass true so the socket is closed; the stream is broken either way. I will also accept a stop token in WriteBlock and WriteLine, with a default so existing callers keep compiling, and have the uplink's log-in pass its stop token to the password WriteLine.

After a cut-short wait the completion handler may already have run. If finished is set with no error, the block went out whole. Returning a failure then would make the uplink resend the frame, so I return success in that case. Otherwise I return "Write cancelled" when the wait was stopped and "Write timed out" when it ran out of time.

For the notification I want a single place, NotifyDropped, that calls on_disconnected_ unless a Connect is in progress. Inside Connect the caller already learns of the failure from Connect's result, on its own thread. The simplest way to know that is a connecting_ flag set around the existing body, which I move into ConnectAndNotify. Threading a parameter through the user notification would change its signature for every caller. I still need to check that Disconnect's own notification does not also fire here.

The test should fill a peer that never reads with far more data than the loopback buffers hold. Done from the connected notification, it should get "Write timed out", leave the client disconnected, and produce zero disconnect notifications. Done afterwards with an already-stopped token, it should get "Write cancelled" and exactly one notification.